Asking for keyframes of a long recording makes the program's memory climb with the number of frames. The video keyframe extraction builds every encoded frame into one list before returning, and the command layer then copies that list into a front-end form. So a call with many frames holds all of them at once, and peak resident size grows with the frame count. I want one call to hold only about one frame at a time, however many frames it answers. Results, ordering, skipped-time gaps and error messages should stay as they are.

Today `extract` and `extract_at_times` each return a `base::Result<std::vector<KeyframeOut>>`. The loop in `extract_at_times` checks each time, grabs the nearest frame, encodes it to WebP and pushes `{index, seconds, bytes}` onto `out`. Nothing leaves until every time has been tried. The command side then moves that vector into its own `KeyframeOut` and turns each byte into a JSON number. That means two full sets of every frame's data exist before anything reaches the front end. Memory grows with the frame count, capped only by `kMaxTimes`.

The fix is to turn the extraction inside out. Instead of returning the frames, the core functions hand each finished keyframe to a caller-supplied sink before decoding the next one. I am adding a `KeyframeSink`, a `std::function<base::Status(KeyframeOut)>`, and two core functions, `each_evenly_spaced` and `each_at_times`, that return `base::Status`. If the sink returns an error, extraction stops at once and passes that error up. That lets a consumer writing to disk abort cleanly when a write fails. I also reset the decoded frame before calling the sink, so the raw picture is released while the consumer works on the WebP bytes.

I keep `extract` and `extract_at_times` with their present signatures, rebuilt over the sink form through a small `gathered` helper that pushes into a vector. Other callers that really want the whole list keep working, and the per-frame rules live in one place. The alternative was to keep returning vectors and stream only in the command layer. That would not help, because the vector is where the memory goes.

The existing cases have to keep their behaviour. Invalid UTF-8 still fails. An empty time list, or more than `kMaxTimes` times, keeps its current result and message. A movie with no usable duration yields nothing. A grabber that fails to open returns `kOversizedPicture` errors and otherwise yields nothing. I am rewriting that last case as a plain if, since the old ternary built a vector result it no longer has. Non-finite, negative or too-late times are still skipped and leave gaps in the indices. A missing frame is still skipped, and an encode failure still fails the call. The reported time is still the frame's own seconds when finite, otherwise the requested time.

The command layer needs the matching change. It should call the sink form and write each keyframe's JSON into a file as it arrives, rather than building `to_json` arrays. Its header and callers probably need a look too. Tests should check several things:
- frames reach the sink in list order, with the same indices and gaps as before;
- a sink that fails on the first frame stops extraction and its error is what comes back;
- `extract`/`extract_at_times` give the same results as before;
- an end-to-end check on the program's peak resident size stays roughly flat as the number of requested frames grows.